When the audio server goes away and later answers again, the ASIO driver is reloaded on it, but the MIDI ports stay dead. The ports the driver had open belonged to the server that vanished, and nothing opens them again. The user then has to restart the program to get MIDI input and output back. Once the server returns, the MIDI driver should open its ports again, the stored ones just as at start, and sending and playing should work through them. Ports that are still standing should be left alone, and so should a server that is not answering yet.

Today the MIDI driver (TMultiMediaMidi) takes its backend once, in the constructor. It sizes its parsers there and runs Start, which opens the ports stored under "Midi" and "MidiOut". After that the backend never changes. When the server disappears, the ports die with it, and the driver goes on reading and writing through a backend that no longer reaches anything.

I plan a Reopen path. The ensemble's port side calls it when the ASIO port reports that the server has returned, and it goes down through TEnsembleMidi to the driver. Reopen does nothing if the driver is closed, has no backend, or its backend does not report ServerGone. Otherwise it asks the backend to Remake itself. A null result means no server answers yet, so the old ports are kept. A new backend gets fresh parsers and the stored ports, opened as at start. The MIDI thread and the senders reach the backend through the snapshot, so the old backend can only be swapped out once neither of them can reach it. If the thread does not end in time, it keeps the old one. The old backends are kept in formerBackends_ rather than destroyed, because their callbacks may still use them until the driver goes.

The driver test needs to pin down three cases. A standing backend leaves remade untouched. A gone server with nothing to hand out changes no opens. A backend made anew opens "in 0" and "out 1" from the stored names, carries Send to output 1, and plays input through to the document.